When a PLU write checks its goods, it does so once with no scale format before the session, then again once the scale's record format is known. That second pass reruns every goods check the items already passed. The second pass should check only what this scale's record limits: the packed tare and ice percentage, the name's room, and the production date and package fields. It must name the first misfit exactly as the full check with the format would.

Today PLUFieldThatDoesNotFit builds the field values and sets PackedTare when the format has IcePercent. It runs GoodsFieldThatDoesNotFit over all of them, then checks the name against format->NameRoom() and the date and package fields via GoodsDateOrPackageThatDoesNotFit. AllFieldsFit calls it with nullptr before the session and again with the format, so the second pass repeats the general checks for nothing. I'll keep PLUFieldThatDoesNotFit as it is for callers that want the whole check. Its format part will move into PLUFieldThatDoesNotFitOn(item, format), which the full function calls at the end. AllFieldsFit will pick the right one depending on whether it has a format.

Only one thing the general pass does depends on the format: with IcePercent, the tare must fit the narrower packed field. The new function checks that explicitly against limits::GoodsPackedTare, and the ice percentage against limits::GoodsIcePercent, before the name. For an item that already passed without a format, this should probably give the same first misfit as the combined call. That holds only if GoodsFieldThatDoesNotFit uses those same limits when PackedTare is set, which I still need to confirm. The date check rebuilds the values with GoodsFieldValuesOf, without PackedTare.

Tests should cover three cases on an IcePercent format, each with the same message from both paths. The first is a tare that fits the wide field but not the packed one. The second is a name longer than NameRoom(), which should carry " with EnableLongText off" or " on this scale". The third is a date or package misfit.